When several users share one library from their desks, the folders the program creates (data folder, working folder, moved libraries, barcode pictures) come out owned and permissioned only for whoever made them. Other users' desks then cannot write, clean up or undo there. New folders should take their sharing from the folder they sit in.

In bringEarlierLibrary the data folder is made with QDir().mkpath just before the desks' lock is taken there. That gives the folder the creating user's umask, and nothing more. Because the lock lives in that folder, a desk run by another user may be unable to create or take its lock file. The same plain mkpath appears where the working folder, barcode pictures, databases and moved entries are made, so this is one shared fault and not a local one. I want one helper that every caller uses, sys::makeSharedFolder, in place of a fix for each call. Files get a matching shareAsItsFolder.

Here the only change is the call. The failure branch stays the same: it sets NotMoved and gives the "Path not found" problem text. I still need to check how makeSharedFolder handles parent folders that already exist and intermediate folders that are new. A test should make the data folder under a parent set up for group sharing. It should then confirm that the new folder carries the parent's group and write access, and that a failure still reports NotMoved.